The attachments panel in the entry metadata bar tears down and rebuilds all of its chips every time it is refreshed, even when the entry's attachments have not changed. This wastes work and churns widgets. The panel should only rebuild when the list of attachments actually differs from what it already shows.

Right now showAttachments sets the panel's visibility, then takes every item out of attachmentChips_, hides each widget and schedules it for deletion. Only after that does it read entry_->attachments() and build fresh chips, or a "No attachments" label. So any refresh replaces identical widgets. The tag chips already guard this with a shownTags_ list, and I'll use the same idea here. I'll read the attachment list before the teardown. If it matches what was last shown, I return early; otherwise I record it and rebuild. The early return must come after setVisible so opening and closing the panel still works.

The stored value has to tell "never filled" apart from "filled with an empty list". Otherwise the first call with no attachments would match an empty default and never create the "No attachments" label. So I'll hold it as a std::optional<QStringList> member in the header.

Separately, the helper widget classes are moving into a metadata namespace. This file needs a using-directive for it, and the header and tests need qualified names.

A test should check two things. Refreshing with an unchanged list keeps the same chip widgets. Adding an attachment replaces them.